When two runs of zavpsoption edit the per-user defaults file (.zavpsdefault in $HOME) at the same time, one run's change can be lost, because each reads and rewrites the whole file without knowing about the other. A run killed partway through writing can also leave stray files next to the defaults file. Concurrent runs should take turns so that every change survives, and the next run after a killed one should clean up whatever was left behind. When all runs have finished, only the defaults file should remain in the home directory.

The tests here drive zavpsoption with HOME pointed at a temporary directory. As I read the failure, the tool probably loads .zavpsdefault, changes one line and writes the whole file back. Two runs started together, one setting zavpsif to -2 and one setting zavpsvf to -S=7, can each read the original two-line file, and whichever writes last wipes out the other's line. The fix is to make the read-modify-write one exclusive step: take a lock tied to the defaults file, read, write the new contents to a temporary file beside it, rename that over the original, then release.

The lock has to be one the kernel drops when its holder dies, such as flock on a .zavpsdefault.lock file, rather than a create-exclusive lock file whose existence is the lock. A SIGKILLed run would leave the latter in place and block every later run. With flock, the lock file and the half-written .zavpsdefault.zavpsoption-new can both stay on disk after a kill, but neither blocks anything. The next run gets the lock, treats any leftover temporary file as garbage and overwrites or removes it, and removes the lock file when it finishes. Removing a lock file creates a race: a waiter may end up holding a lock on an inode that has already been unlinked. So after locking, the tool must check that the path still refers to the file it locked, and retry if not. Renaming into place means a killed run never damages the real file.

The tests should check that 20 trials of the two concurrent runs always produce "zavpsif -2\nzavpsvf -S=7\n" and leave only .zavpsdefault. For the kill case, a 16 MiB comment line makes the write slow enough for the test to poll for the temporary file, then SIGKILL the child running with -t. The test checks that exactly the defaults, lock and temporary files exist, and that a following -D run exits 0, leaves only .zavpsdefault, and keeps the comment after "zavpsif -D". A small ls -A helper lists directory entries.